The menu tests walk "every menu" by hand in three places: once over the menu bar's menus and again over the submenus, with the same body copied each time. When a check is added or changed, it is easy to update one copy and forget the other, so a submenu could slip past a rule the menu bar obeys. The language-switch fixture also still calls the one-star catalog helper without saying where to write it, while the other program tests now pass their scratch directory. The wanted outcome is one walk over all menus, with checks that stay as strict as today.

Today three tests in this file cover the menu bar's menus and the submenus. NoMenuGivesOneKeyTwice gathers the top-level titles, checks each top-level menu's items for clashing access keys inside that same loop, and then repeats the item check in a second loop over submenus(). OnlyMenuTextsCarryAccessKeys and EveryToolbarCommandStandsInAMenu each have a pair of near-identical loops too, one reading menu.items and the other reading sub.menu.items. The duplication is the problem: the bodies differ only in how they reach the MenuDefinition.

I want a small file-local helper that returns the menu bar's menus followed by the submenus' menus as one sequence. It keeps the order, with menu bar first and submenus after, so any failure output stays grouped much as it is now. I return pointers to MenuDefinition rather than copies because the definitions hold item vectors and there is no reason to copy them just to read them. The catch is lifetime. The pointers are only valid if menuDefinitions() and submenus() hand back references to storage that lasts, such as static tables, not temporaries. The current range-for loops would work either way, because a returned temporary lives to the end of the loop, but taking addresses inside the helper would leave dangling pointers if either function returns by value. I still need to check both signatures before relying on this.

In NoMenuGivesOneKeyTwice the titles check has to stay limited to the menu bar. Submenu titles live inside their parent menu, not on the bar, so they must not join that clash set. The titles loop therefore stays on menuDefinitions() alone, and only the per-menu item check moves onto the combined walk. The item filter stays as it is: entries with id 0, probably separators, are skipped. Each failure still streams the menu's English name, so a clash still names its menu. The only visible difference is the order: every top-level menu's item checks now come after the menu-bar title check, not between title collection steps. That order does not change what passes.

For OnlyMenuTextsCarryAccessKeys, the set of allowed text ids must still include every title and every item text, submenus included. It does, because the combined walk inserts titleTextId and kMenuCommandBase plus item.id for each menu, just as both loops did. EveryToolbarCommandStandsInAMenu needs only the item ids, and its special case for the whole-sky command stays as it is.

Separately, the LanguageSwitch fixture calls writeOneStarCatalog() with no argument. The program tests elsewhere drop their local holdOneStar and call writeOneStarCatalog(dir), so the shared helper probably now takes the scratch directory. This fixture should pass its own dir so the catalog lands next to the language files it copies there. Otherwise it either fails to compile or writes to the wrong place.

No new test is needed. These tests themselves are what must keep holding, so the check is that all three still pass, the two MenuKeys tests for every language parameter. A quick way to trust the refactor is to break one submenu's access key on purpose and see NoMenuGivesOneKeyTwice name that submenu.